The command-line tool starts a full GUI application object even though it never shows a window. It has to force an offscreen display platform just to start, and it carries a widgets dependency. It should run as a plain console program, with no GUI platform needed.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. The comment says the reason is that the evaluation code shares formatting with the panels. So the widget dependency comes from that shared formatting, not from anything the tool displays. Forcing the platform plugin is a workaround. It still loads a QPA plugin, and it fails if that plugin is missing. Now that the formatting helpers are probably split away from the widget code, QCoreApplication is enough. The environment hack can go, since no platform plugin gets loaded at all.

Argument handling through app.arguments() and the --version path stay as they are. I still need to check the tool's sources for any remaining QWidget, QFont or QGuiApplication use, because that would assert or crash without a GUI app. The build should link only Qt Core for this target. A test should run the binary with --version, and with a normal evaluation, with no display and QT_QPA_PLATFORM unset, and confirm the output is correct.